The rule for which streams count toward a file's measured length (video or audio that lasts, never an attached picture) is written out separately in several places. Each copy can drift, and then lengths disagree. One shared definition is wanted, so every place takes a file's length from the same streams.

In StreamLengths::Of, measuredLength starts at -1. Inside the per-stream loop, each positive measured value m raises it, but only for streams where Lasts(fmt->streams[i]) holds. Elsewhere, ResultEnd, ResultCheck::Holds and ResultCheck::Lists each repeat the test "not a picture and type 'v' or 'a'". I am giving the stream record a Lasts() of its own and having those callers use it. Here, the same reduction moves into a Longest(fmt, measured) helper that can be reused, instead of being folded into the loop that also fills in s.end. That also makes measuredLength const. The later MPEG-TS/PS clock-jump check can then read it knowing it was fixed before any stream's end was set.

Longest has to keep the old semantics exactly. It must return -1 when nothing positive was measured, which includes the partialIndex case where every entry is -1. It must ignore non-positive entries and skip any stream Lasts rejects. measured is already resized to count first, so indexing by stream stays in bounds. Tests should pin three things. A partial index yields -1. An attached picture or subtitle stream with a larger measured value does not stretch the length. The longest audio or video stream wins. It is probably worth checking whether any other caller still spells out the v/a test by hand.